The argument list of the `__builtin_shufflevector` call in `BytesOf(HalfLanes, HalfLanes)` is wrapped in a way that doesn't match how the code formatter lays it out. This makes format checks fail and adds noise to later diffs. It should follow the formatter's layout, with no change in behavior.

`BytesOf` for two `HalfLanes` masks each lane with 0xFF and reinterprets the result as `PairBytes`. It then shuffles the even byte indices 0 through 30 from the two vectors into one result. The code itself is fine. The only problem is the line break: the call wraps after 26 and puts 28 and 30 on the continuation line. The formatter fills the first line up to the column limit, so 28 fits there, leaving only 30 on the second line. Because of that, running the formatter keeps producing a diff.

I'll re-wrap it the way the formatter wants, rather than hand-tune it or add a format-off guard, because the guard would only hide the drift. The index sequence must stay exactly as it is, 16 even indices in order, so the shuffle keeps the same lanes. Other files may get the same treatment. No behavior changes, so the existing tests for `BytesOf` stay valid. The one check worth doing is a format-check pass that comes back clean.